The script test plugin has no command that opens a dialog, so the host's dialog support cannot be exercised from scripts. A command's dialog can hold lists, dropdowns, formatted number fields, lengths, text fields, radio groups with pictures, and buttons owned by a separate widget. None of that is covered: list edits, value and text settings, font scopes and widget routing could break unnoticed. I want a test command whose dialog uses every control kind and list edit, so scripts can open it, act on its controls, and compare what the command and the widget receive.

The plugin registers a ScriptTestCommand, a ContextTestCommand and a ScriptTestPlugin through ZelTClassItemFactory and registerItemFactory. None of these builds anything substantial in createGui, so a script never meets a dialog with real controls. The script side is gaining commands to choose a list entry, type text and choose a radio. Those need a command whose dialog has such controls, or they have nothing to act on.

I add a separate DialogTestCommand instead of extending ScriptTestCommand or ContextTestCommand. Those two probably already have transcripts that depend on their exact output, and filling their dialogs would change those transcripts. The new command gets its own ZelID and factory and is registered next to the others. Its constructor sets echo to stdout so the recorded calls appear in the output. canRun calls the base for recording and then returns true, so any context can start it.

In createGui I want each IGuiDialog call used at least once, in an order that gives a checkable result. The "Targets" list starts as A, B, C, D. Swapping entries 0 and 2 gives C, B, A, D. Removing index 3 drops D. Selecting index 1 picks B, and disabling index 2 disables A. If the host handles indices after an edit wrongly, the printed list will show it. The "Units" dropdown uses degree signs, which checks the conversion of non-ASCII text. "Tolerance" gets the format "%.4f" with bounds 0 and 0.01 and the value 0.001, and it becomes the current control. "Offset" is a length control. "Label" is created between beginFont(20) and endFont, and its text is set to "P1" only after the font scope closes. The radio group "Planes" holds "Plane A" with picture 5, which is registered as "three_321", and "Plane B" with picture 6, which is not registered in this dialog. How the host treats that unregistered picture is something the test will show rather than something I assume. Setting value 1 on control 7 chooses Plane A. refreshLayout runs at the end.

The "Snap" button goes between beginReceiver and endReceiver with a WidgetReceiver. That receiver prints "widget: gui event <id> <value>" from onGuiEvent, and its queryInterface offers IGuiReceiver so the host can find it. A click on control 9 should print the widget line and produce no record from the command. That checks the routing, which a single shared receiver would hide.

For text coming back from the dialog, the command overrides onGuiValueByReference. It treats the pointer as a ZelString, converts it with platform::toUtf8 and records "gui text <id> '<text>'". That needs the platform/utf8.h include. I assume that text fields report through this by-reference path. That assumption still needs a check against the host.

The script commands chooseListEntry, typeText and chooseRadio are declared elsewhere and need implementations and registration in the script word table. The tests should open this command and check the printed dialog: the order C, B, A, B selected and A disabled, the degree-sign entries, the number format and bounds, the current control, and the font on "Label". Then they should choose a list entry, type into "Label" and expect a "gui text 5" record, pick "Plane B", and press "Snap" expecting a widget line only.